The number list editor dialog has methods whose names do not say what they do. One is a German grid-filling name, StinggridMitWertenFuellen. Two are generic form lifecycle names, FormCreate and FormClose. Anyone reading the class, its callers or the paging benchmarks has to open each body to learn what it does. The public paging entry point matters most, because benchmarks and outside code call it directly. Give these members English names that describe their behaviour. Behaviour must stay exactly the same.

Today the constructor calls FormCreate. That method sets the object name "ZahlenListe", the title "Zentora" and the fixed size, and it builds the widgets. done calls FormClose before handing off to QDialog::done. FormClose empties every grid model and hides each grid, and probably passes the result on through the callbacks. The public StinggridMitWertenFuellen(n) asks zentora::StinggridMitWertenFuellen for the page that ends at n, bounded by permanence_.size(), and then calls ShowPage. PageTo and showEvent both reach it.

I will rename the member to ShowPageEndingAt, since its job is to show the page that ends at an index. FormCreate becomes BuildWindow and FormClose becomes ClearAndHandOver. I keep the free function zentora::StinggridMitWertenFuellen as it is. It is the pure page calculation and may have its own tests and callers, so renaming it would widen the change without helping this class. Once the member no longer shares its name, the qualified call inside it is also easier to read. The two lifecycle methods are private, so only the header and this file use them. The paging method is public, so I have to update the header declaration and the two benchmark calls that pass 500000. Other callers outside the class still need a search before I finish.

No logic changes. Bounds, the spontaneous-show early return, and the order of clearing before QDialog::done all stay the same. Existing tests and benchmarks only need to compile and behave as before. A test that pages to a middle index and then checks the displayed page would keep the public name and its behaviour fixed in place.